Showing a document and starting a detached program both need the same thing: run work in a grandchild that we never reap, and learn back through a pipe whether it got going. Today `startDetached` has this fork-twice-and-pipe logic built in, and the document-opening code carries its own hand-written copy of it, along with its own wait-for-exit helper. The two copies can drift apart, and each one has to get the async-signal-safety rules right alone. I want one shared way to do this, so both callers keep their current behaviour and new callers don't copy the pattern again.

Right now `startDetached` makes an O_CLOEXEC pipe, forks a child, and the child forks a grandchild that calls `execv`. If the exec fails, the grandchild writes `errno` as an int into the pipe. The parent reaps only the middle child with `waitForChild` and reads the pipe. It counts success as a zero exit from the middle child plus an empty pipe. The document opener does the same dance inline, but its grandchild spawns an opener, waits for it, may then exec a viewer, and reports a single verdict byte. It also has a private `waitStatus` that duplicates `waitForChild`.

I'll factor out the fork-twice-and-pipe logic into a function that takes a callback plus a context pointer, hands the callback the write end, and gives the caller back at most one byte along with whether any byte came. The reply has to be one byte and not an int. The document path already speaks in bytes, and its 0 versus 1 verdict only makes sense if "replied" is kept separate from the byte's value. For `startDetached`, any reply means the exec failed, so it succeeds only when the middle child exited 0 and nothing was written. I'll make `waitForChild` non-static so the document code can drop `waitStatus`.

Inside the grandchild, the callback runs after fork in a possibly multi-threaded parent, so it may only make async-signal-safe calls. That's why the context is built before the fork. The grandchild closes the read end first. If the callback returns, the grandchild calls `_exit(127)`. A test should pin down three cases: starting a nonexistent program returns false, starting a real one returns true, and the document path still treats "wrote 1", "pipe closed by exec" and "wrote 0" correctly.